File errors come back from the platform layer as ready-made English sentences, such as "cannot read /dev/zero: it is a device, not a regular file", so a user running the app in Chinese sees English whenever a HEX file is missing, too large, a device, or a FIFO that stays silent. The platform should report what went wrong as data, and the app should put it into words in the chosen language, keeping the size limit or the system's own message where there is one. The translation test should also check the board preview window, with its firmware list, for stray Chinese in English mode.

Today FileRead carries a Fault enum plus a free-text reason that the platform code fills in English ("it does not exist", "it is larger than 8208 bytes"), and writeOutput returns a QString reason. The text is fixed before the app ever sees it, so the app cannot translate it. The fix is to describe the fault as data in the platform layer: a reason, a limit in bytes or milliseconds, and the system's words when the system explained it. Reasons then gains a method that turns each reason into a tr() string. This matches how Reasons already words picture problems. Translating inside the platform layer would drag the app's translation context down into that layer.

There are edge cases in the wording. Idle and Stalled carry milliseconds, so the message must turn them into seconds. TooLarge must name the byte limit. System must repeat the OS text verbatim, because that text cannot be translated. None gives an empty string. The hex reader tests should compare the fault reason for /dev/zero, the sparse 3 GB file and the silent FIFO, not match English substrings. Every caller of openRegularFile and writeOutput still needs a look, because their signatures change.

In the translations test, I loop over every reason from Missing through System. Each message must be Chinese exactly when the language is not English. TooLarge must contain "16384", and System must contain the system text unchanged. I also widen shownTexts to take any QWidget, so the same check can run on the board preview after showBoardPreview(). That check should confirm the firmware list actually appears (the text "No. 22") and that no Chinese leaks into the English UI.